When a WhatsApp chat file has an opening message line followed by an endless run of continuation lines, the reader keeps piling the text into memory. The reading should instead stop with a damaged-export error once the text passes any real message length. Messages completed earlier should still reach the sink.

Today TPendingMessage::Continue appends each continuation line to FText, joined with "\r\n", for as long as the message is open. Nothing caps it, so a file that is not really a chat export, or is corrupted, can grow a single message without bound. I'll check FText's size against MaxWhatsAppMessageUnits before appending and throw EDamagedExport with a message naming the limit. Checking before the append means the text can pass the limit by at most one line before the throw. Since the message text is UTF-16, the limit counts code units, not bytes. Throwing seems better than truncating quietly, because no real export holds such a message.

The test builds a chat with one finished message, "before", then an opening line "start" followed by 1000-character lines. Their total passes MaxWhatsAppMessageUnits plus twice a line's length, so the throw has to fire. The test expects EDamagedExport, and it expects the sink to hold only {A, before}. That pins down that the earlier message is passed on and the runaway one is never sent.